When the liquid silhouette picture fails to load, bubbles are still drawn onto the composed bag, and can land outside where the liquid would be. Without a silhouette there is no inside to hold them, so no bubble should be drawn. The bag should then match its base image exactly.

Right now composeBag checks only anyBubbleActive before drawing the bubbles. The clip to the liquid shape is applied only when liquid is non-null. So if the silhouette is missing, the only clip left is the band below the sunken surface. That band is built from the liquid bounds, topY and drop, and it reaches the full width of the liquid plus a small margin. Bubbles then paint anywhere in that band, which breaks the rule that bubbles stay inside the liquid. I'm making the whole bubble block conditional on liquid being present and always applying the silhouette clip inside it. Falling back to a rectangle clip would still draw bubbles in the wrong place.

For the test, PlainBag gets an option to supply a liquid2x_png that does not decode. With one bubble active, the composed bag should have zero pixel differences from bagBase. composedHadBubbles should still report true. That needs a look: it is probably set outside this block, and the new test expects it to stay true.